The openbox dialogs test still refers to its launcher by the old name, openbox_dialogs_test.sh. The launcher is now called on_openbox.sh. The header comment and the failure message for non-X runs should name the current script, so anyone reading them knows what to run.

In two places OpenboxDialogsTest tells the reader which script launches it on a private display with openbox running. One is the header comment. The other is the QVERIFY2 message in initTestCase, which fires when QGuiApplication::platformName() is not "xcb". Both still say openbox_dialogs_test.sh. The launcher has probably been renamed to on_openbox.sh and made generic, so the test now points at a script that no longer goes by that name. That is most misleading in the failure message, because that is exactly where someone needs the right command.

This is a text-only fix and the test logic stays the same. The xcb check and the _NET_SUPPORTING_WM_CHECK lookup are untouched. I still need to grep for any other mention of the old name, for example in build files or other tests, and confirm on_openbox.sh really exists and is wired up as this test's runner. No new test is needed; the existing run under the launcher covers it.